On the turnover window, the on-screen keyboard is always put at a fixed spot near the top of the code panel. There it can cover the very field being typed into, so the operator cannot see what is entered or which field gets it. The keyboard should open where it leaves its target field in sight, and show the field's name and the text being typed. The grids should be easy to scroll and pick by touch, as the lookup window's are. The form should also fit on a touch screen: source and destination on one row, and the container/tare fields in a column beside the product panel.

At the moment `openKeyboard` finds the focused QLineEdit and hands it to the `KbdWindow` through `setTargetEdit(edit)`. It then calls `move` to a point mapped from the top of `pnlK_` plus 2 pixels. That position takes no account of where the focused edit is. Any field in or below that band, such as the container edits or the product code, ends up under a dialog that is several hundred pixels tall. The operator types blind. Nothing in the keyboard names the field either.

The keyboard window is gaining its own placement routine, run from `run()`, and a read-only echo line with a caption. So the fixed `move` in `openKeyboard` has to go. Leaving it in would only get overridden, or worse, fight the new placement. I would rather have the window place itself against its target than compute a spot for each caller here. The lookup window opens the same keyboard, and that logic belongs in one place. All that is left for this window is to pass a caption with the edit. `labelled` already receives the caption text for each edit it wraps. I add a `captions_` map from widget to caption, filled there, and look it up by the edit in `openKeyboard`. An edit that never went through `labelled` gets an empty string. The keyboard then shows its generic "Tekst" label, which is fine.

The grids get the same treatment as the lookup window. The shared `grid` helper stops setting a 34-pixel default row height by hand and calls `MakeTouchList(g, 34)`, keeping the same row height. Focus marking in `refresh()` currently swaps a whole-table stylesheet with a green background. A stylesheet on a table is likely to interfere with whatever styling the touch-list setup applies, and the lookup window already switches to `MarkFocusedList`. So I pass the same green, 0xC0DCC0, to `MarkFocusedList` for `dokGrid_` and `wazGrid_`, keyed on `ctl_->focusedGrid()`, just as before.

The layout changes are about vertical room on the touch screen, since the keyboard now needs space either above or below the field. "Dokąd" moves onto row 0, columns 2 and 3, beside "Skąd", and column 3 gets a stretch like column 1. The `pojem` box becomes a QVBoxLayout. It sits in a new horizontal `middle` row to the right of `pnlAsort_`, with stretch 3 to 1. The lists still take the leftover stretch at the bottom. I should check that the F9 and F10 hints and the tab order still make sense after the move. Tab order probably follows the controller's focus enum rather than the layout, but that still needs a look.

Edge cases for the placement are covered on the keyboard side. It goes below the target if that fits, otherwise above, and it is kept inside the available screen geometry. When neither side fits, it goes to whichever side has more room. Before the first show, the window frame is estimated from the title-bar metric. This window only needs the edit to be visible when `run()` is called. That holds because `openKeyboard` runs from the live form.

For tests, the pure placement function is pinned with cases below, above, clamped on the right, and neither-fits. A widget test sets the edit's geometry at 5%, 50% and 90% of the screen height. For each it asserts that the keyboard's frame does not intersect the edit, that the echo caption is "Asortyment", and that the echo follows typing and backspace. It also checks that Enter writes the text back to the edit. A test here could also open the keyboard on a turnover field and check the caption it gets.